The non-shared and shared seek paths each carry their own copy of the "seek every video reader to a key frame first" loop, and the two copies already differ slightly. I want that step to live in one place, so both paths stay in step when it changes again.

Today both `Seek` and `SeekShared` walk the readers and handle each video one the same way. They clear its ready sample with `SetSampleReady(0)` and seek it. If `GetSampleInfo` reports a sample from that stream, its pts becomes the reached time. The result starts at -1, and the reached time defaults to the requested seconds in ticks when no video leads. The only difference is that `SeekShared` also records the last video reader not reading apart (`ReadsApart`) as the leader the audio may follow. I will pull the loop into one member that returns the result, the reached time and the leader together in a small struct. I prefer that over out-parameters, since three values travel together and both callers just unpack them.

One edge: the non-shared path used to leave `input_` alone, so the shared helper must guard for a null `input_` before asking `ReadsApart`. The non-shared caller simply ignores the leader. The extra `ReadsApart` query there is probably harmless, but it is worth checking. The header needs the struct and the declaration.

A test should pin down four things. With no video, the audio seeks to the requested time. With video, the audio lands before the key frame's pts. The shared path still picks the same leader. The returned result is still the last audio seek's, or the video's when there is no audio.